The number of durations an edition uses is worked out separately in several places: the PDF export, the tile reader, and a file-local helper in the XML export code. Each place clamps iFilterDurMax against the duration table in its own way. I want one shared, tested definition so a damaged catalogue entry is handled the same way everywhere.

Right now the XML export code has a file-local EditionDurations that clamps iFilterDurMax to between 0 and kDurations.size() and returns a span over the start of kDurations. TKOSTRA_ExportPDF::DurationCount repeats that clamp inline. ReadTileValues does the same job differently: it takes std::max against 0 and then clamps as size_t. The three agree today, but keeping them in step is fragile. The helper already exists and returns a span, so I'm moving it next to UsesDurationIndex in the catalogue code and declaring it in the header beside kDurations. That header then needs span, and the export file no longer does. The two count sites become the span's size.

The test should check that negative values give an empty span, and that 0 gives an empty span too. Values within range, such as 18 and 22, should give that many entries. A value past the table, such as 40, should stop at 22. For non-empty results it should also check that the first entry is 5 and the last matches kDurations at count minus one.